Opening an MP3 file takes too long. When the library opens a file it walks every frame, and libmpg123 reads each frame's header and body separately. With the file handed straight to libmpg123 as a descriptor, that costs about two system calls per frame, which adds up on long files. Opening a file should be noticeably faster, with no change in decoding results, seeking, rewinding or error reporting. Caller-supplied streams are out of scope.

Right now `openFile` passes the file's descriptor to `mpg123_open_fd`, and `rewind` first `lseek`s the descriptor back to 0 and then reopens it the same way. libmpg123 then issues its own reads on the descriptor, one for each header and one for each body. I want file reads to go through a buffer so that one read pulls in 64 KiB at a time. The way to do that is the same path the caller-stream case already uses: `mpg123_replace_reader_handle` with static callbacks, followed by `mpg123_open_handle(handle, this)`. I won't try to tune libmpg123's internal buffering. Its callback interface is already in use here, and it lets me reuse `InputFile::readAt`.

I'll put the open logic in a helper, `openFileHandle`, which both `openFile` and `rewind` call. The helper builds a fresh `BufferedReader` every time, so its position starts at 0. That makes the explicit `lseek` in `rewind` unnecessary, and no stale buffer survives a close and reopen. The reader keeps its own position and reads with `readAt`, so it never depends on the descriptor's offset. A read of 64 KiB or more from a position outside the buffer skips the buffer and goes straight to the destination. `seek` follows lseek semantics for SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other whence or for a negative target. A failed or empty read leaves the buffer empty, and the call returns that result unchanged.

The header needs the new `fileReader_` member and the callback declarations. Tests should check that decoding, seek and rewind produce the same samples as before. They should also cover reads that cross a buffer boundary, large reads that bypass the buffer, and the end of file returning 0. A read error should still turn into the input error.